When a birth time falls into a daylight-saving gap or overlap, the resolver reports only the kind and the offsets on either side. Nothing can tell the user in plain words what happened. We want clear messages, for example "There was no 02:30 on 23 February 1975 in America/New_York: the clocks went forward from 02:00 to 03:00", so that people understand why their time is rejected or ambiguous.

Today LocalTimeInZone carries a kind, the offset, and a later offset that is filled in only for a gap or an overlap. That is enough to compute with. It is not enough to say "the clocks went forward from 02:00 to 03:00", because the wall-clock readings at the moment of change are not recorded anywhere. Deriving them from the requested hour and the difference between the offsets would mean guessing where the transition sat. It is better for ResolveLocalTime to record them: I will add clockBefore and clockAfter as minutes from midnight, and they apply only for a gap or an overlap. They default to 0, and the defaulted operator== will now compare them too. Any existing test that builds an expected LocalTimeInZone for a gap or overlap probably needs those fields set, so I should check.

I will then declare NonexistentTimeMessage and AmbiguousTimeMessage, which take the zone and the entered date and time. I will also declare UtcText, which formats an offset like "UTC+05:30" or "UTC-04:00", with the sign kept explicit for negatives. In the overlap message, the "daylight" and "standard" wording probably has to come from the offsets, so the implementation needs a look at how it decides that. The test should pin down the exact New York 1975 gap and overlap sentences, including zero-padded times and the month name.